When a table explains a row the answer lacks, the step reports NO_SOURCE in two situations. One is that the table holds rows but none with the needed values. The other is that the table is empty. Callers can tell these apart only by checking whether the step's values are empty. They want a distinct kind so an empty table can be reported plainly. The step also carries a redundant table-node pointer that should go away.

Today noSource builds a NO_SOURCE step for the table node, fills in table and place, and returns early when the table's rows are empty. So "no row at all" and "no row holding its values" share one kind, and the header comment even says so in a parenthesis. I'll add EMPTY_TABLE next to NO_SOURCE. noSource will fetch rows first and choose the kind from rows.empty(). explainsMissingRow has to return true for EMPTY_TABLE, and the enum comment must count five missing-row kinds instead of four. I'm not changing the row-holding path. It still picks the columns no row holds.

WrongStep::tableNode duplicates node. stepAt is given the table node in noSource and *node in letThrough, so node probably already points there. I'll drop the field and its two assignments, and describe table as the table the step's node reads. Any other readers of tableNode still need a look before it goes. In the tests, the "an empty table" case (Repairs) should now expect EMPTY_TABLE with empty values. The explainsMissingRow check should include the new kind. "a column no row holds" should stay NO_SOURCE.